The two `StateOf` overloads in the repair code, one taking a path and a file descriptor and one taking only a path, each fill in a `SourceState` field by field from a `struct stat`. The copies are identical and can drift apart. I'd like one place to define how a stat result becomes a source state, so both overloads always produce the same state. Behaviour should not change.

Right now `StateOf(path, fd)` calls `fstat` and `StateOf(path)` calls `stat`, rejecting anything that is not a regular file. Both then run the same four assignments. The path is set from `QFileInfo(path).canonicalFilePath()`, the size is cast from `st_size` to `std::int64_t`, `modifiedNs` comes from `ModifiedNs(info)`, and `valid` is true only when the canonical path is non-empty. Because this block is repeated, a fix to one copy can easily miss the other, such as a new field or a different timestamp source. I'm adding a small Unix-only helper in `repair_detail` that builds the state from a path and a stat struct, and both overloads assign its result.

The helper sits inside `Q_OS_UNIX` because `struct stat` and `ModifiedNs` are only used there. The non-Unix branches keep their `Q_UNUSED` handling. I'm not merging the two overloads further. One checks `S_ISREG` and the other does not, and that difference stays with each caller rather than moving into the helper. Assigning the whole state is fine because the early returns still hand back a default state. Tests should confirm both overloads still report matching canonical path, size, mtime and validity for the same regular file, and that `StateOf(path)` on a directory still yields an invalid state.